When a document is opened, the definition grid lists each element line with a type and size. Nothing tells the user what the document's rows actually contained for that element: how often it appeared, or whether its values were integers, dates and so on. Users want that evidence in three places. It should appear as a tooltip on each line, and in a sortable table of every line's figures under the 設定 menu. A third command should propose types from the data. When some lines were changed by hand, it should ask before overwriting them, so deliberate choices are not lost.

Today the definition table model answers only the display and edit roles, and anything else returns nothing. So hovering a line in the grid shows no tooltip, and the settings menu holds only the XML command. The core work for this lives in the generation layer and the main window. A proposal function picks the narrowest type that holds every value, and a count of hand-edited lines tells the window whether to ask. The main window gains menu actions for evidence and for proposals, a question box with "all lines", "untouched lines only" and cancel, and a dialog that shows the evidence table. This test file is where I pin the whole flow down from the user's side, end to end, through the real window.

I drive it with orders.xml, which the test expects to yield 11 model rows. For the tooltip, the ORDER_NO cell at row 1, column 4 should have a tooltip that starts with "出現 " and mentions "整数", because that element appears in every row as an integer. I check only those fragments, not the full summary text, so the wording can be refined later.

Next I trigger mnuEvidence and catch the modal with the existing onNextModal helper. The dialog must be named dlgEvidence and contain a QTableWidget named grdEvidence. That table must have sorting enabled, its first two headers must be タグ名 and 出現行, and it must have 11 rows, one per line. I also grab a screenshot into the temp dir for visual review. This needs the QTableWidget include.

Last comes the hand-edit edge case. I set row 9, column 6 to ﾒﾓ型 through setData so it counts as a hand edit, trigger mnuProposeTypes, and click cmdUntouchedLines in the question box. The test then asserts three things: the edited cell keeps ﾒﾓ型, the status message contains "行の型を変更しました。", and row 1's type becomes 数値型. That shows the proposal was applied elsewhere while the chosen scope was honoured. The question box should default to the untouched option, so pressing Enter never overwrites a deliberate choice. Unit tests for the proposal rules themselves belong in a separate test file.